Tree nodes in the report windows show tick boxes painted as toolbar pictures rather than the desktop's own check boxes. They look out of place beside the style's other controls. Tree nodes should use ordinary style-drawn check boxes, and the toolbar picture set should again cover only the toolbar buttons: print, preview, PDF, designer, archive, select all and deselect all.

Today `draw` has `Unticked` and `Ticked` cases that call `box` with a 20-by-20 rect at (6, 6). Because those tick boxes exist, `box` scales its tick to the rect: the pen width is `std::max(2.5, r.width() / 5)` and the corner offsets come from a margin of `r.width() / 7`. I am dropping those two cases and the matching enum values in the header, along with the comment calling them tree-node tick boxes. After that, `box` serves only the remaining toolbar pictures, probably select-all and deselect-all. So I am putting back the simpler fixed geometry: a 2.5 pen and offsets of a pixel or two from the frame. With the `std::max` call gone, `<algorithm>` is no longer needed.

The harder part is elsewhere. Every place that asks `toolbarIcon` for `Unticked` or `Ticked`, probably the tree model or delegate, must switch to the item's check state so the style draws the box. I still need to search the project for those uses and for any other switch over `ToolbarIcon`. A test should confirm that each remaining kind still gives a non-null icon, and that tree nodes report a check state instead of a tick-box picture.